On Linux, a program the app downloads cannot be run, because Windows has no execute permission bits and the file-operation layer offers no way to set them. Downloaded programs need execute permission, limited by the process's umask, so they can be launched after download.

This header declares Windows-style file operations for the shell layer: CopyFile, MoveFileEx, DeleteFile, CreateDirectory, RemoveDirectory and GetTempFileName. All of them are exported with VEX_EXPORT and return BOOL or UINT in Win32 style. None of them touches POSIX permission bits, so a file written by a download on Linux probably ends up with ordinary non-executable mode and cannot be started. I want one more exported call in the same BOOL-returning style that takes an LPCTSTR path. It sets mode 0755 less the current umask, so the user's umask preferences still apply rather than a blanket 0755.

I also update the header's opening comment so it lists the new call. The implementation probably has to read the umask without changing it for good. On Windows it should probably return TRUE, since it has nothing to do there, but I still need to check how the existing Windows build behaves before settling that. Callers in the download path need updating too. A test should pin down that under umask 022 the file becomes 0755, that under 077 it becomes 0700, and that a missing path returns FALSE.